When the file list shows a local folder instead of the SD card, pressing the title-bar settings button still tries to open the card settings panel. Those settings only apply to a connected card. In that state the panel should stay closed, and the user should get a message saying the SD card is not connected, instead of a panel that can't act on anything.

The main window already handles the storage and format panels, and it stops playback before a format. The settings message, kMsgTitleSettings, probably opens the settings panel no matter what the list currently holds. After kMsgOpenFolder, the list is filled from a chosen directory rather than the card root, so card settings have nothing valid to act on. Opening the panel anyway is the problem. The fix is a guard in the settings handler. When the current source is a folder and not a card, it shows a message starting with "SD카드가 연결되어 있지 않습니다" and returns without showing settingsPanel. I check the current source rather than only checking whether any volume exists, because in the test a card is still mounted while a folder is listed.

I'll extend the existing main-window test. It supplies chooseFolder returning a copied folder, opens it, and waits until the list has items. It then clears m_shown and sends the settings message synchronously. The test pins down that exactly one message was shown, that its text starts with that sentence, and that settingsPanel stays hidden.